The radio module passes on only the station's RDS programme service name, which is at most 8 characters. Stations also broadcast RadioText, such as the song or programme now playing, and a host application has no way to get it. Hosts should be able to ask the module for the current RadioText through the same kind of caller-buffer call used for the station name. Only a fully received RadioText should be returned; otherwise the answer is empty. The decoder should also keep the station's programme identification and programme type, which a station list could use, and forget all of these on retune.

RdsName wraps the v4l2 RDS decoder. Today only Text() turns what it has decoded into a string. Text() copies m_name up to the first NUL, replaces anything outside 0x20 to 0x7e with '?', and trims blanks from both ends. The decoder already collects the RadioText, PI and PTY, and marks each one in valid_fields. Nothing reads them, though, so the information is lost before it reaches the tuner or the module boundary.

I'll move the cleanup into a file-local Printable(chars, most) helper and have both Text() and a new RadioText() use it, so the two texts are cleaned the same way. RadioText() returns empty unless the decoder exists and V4L2_RDS_RT is set. That is how I intend to meet "whole text only": I expect the decoder to set that flag only once the text is complete. The "last group missing" test checks this. For the length I take rt_length capped at sizeof rt minus one, so a bad length can never read past the buffer. Printable still stops at a NUL inside that span. ProgrammeId() and ProgrammeType() return std::optional, gated on V4L2_RDS_PI and V4L2_RDS_PTY. Reset() needs a look to make sure it clears these flags, or recreates the decoder, so none of them outlive the station.

Beyond this file: the Tuner base class gets a RadioText() that returns empty by default. The V4L2 and SDR tuners override it: empty when off, otherwise ListenRds() and then return the decoded text. The module exports GetRadioText, with the copy into the caller's buffer shared with GetStationText, and the loader resolves it as optional. Tests should cover version A and B text, an incomplete text, a control character shown as '?', trimming, and PI and PTY both before and after Reset.